The check that two plug-in instances have loaded identical FIR impulses (the same length, and the same left, right, mid and side responses) exists only as a private helper in one test file. Other tests now need the same comparison, and it should not be copied into each of them.

Today this test file defines `ExpectSameImpulse` in its anonymous namespace. It reads each instance's `GetEngine().GetFilterBank().GetImpulse()`, asserts that the lengths match and are positive, and compares the four channels with `std::equal`. The shared test header that supplies the `plugplay` helpers, such as `WaitUntilBuilt`, is getting an identical inline version, placed next to the other helpers that compare two instances. If I keep the local copy, every unqualified call in this file becomes ambiguous. The file has `using namespace plugplay`, so the anonymous-namespace function and the `plugplay` one have the same signature and both are visible. I delete the local definition so that the existing call sites bind to the shared one.

The shared header now needs `<algorithm>` for `std::equal`. I should check whether this file still uses anything from `<algorithm>` itself before touching its includes. No new test is needed here. The existing tests that call the helper should compile and pass unchanged, which shows the shared version behaves the same.